The System Info start tests are tied to how the viewer is searched for rather than to what the user sees. Two of them assert the exact file-system probe log and how many registry keys get opened, so a harmless reordering or an extra check fails them. Meanwhile a real outcome goes untested: a viewer in the configured folder that carries the system attribute. I want the suite to pin down only whether the viewer starts or the user is told it is unavailable, and to cover the system-file case.

The table-driven test in SystemInfoStartTest already covers the outcomes. Each case sets up registry entries and files on the MemoryPlatform, calls startSystemInfo, and checks what happened. The loop also checks that every registry access mask equals about::kKeyValueAccess and that nothing was shell-opened. Two separate tests go further. PathIsStartedWithoutLookingForItAndTheFolderIsNotRead requires an empty files.lookups and exactly one access mask. LooksUpTheJoinedPathWithTheMaskOfPlainFiles requires one "exists:" lookup on D:\Tools\MSINFO32.EXE and exactly two masks. Those are records of the search's internals. They break on any refactor of the search, even when what the user sees is unchanged.

I am removing both tests instead of loosening their counts, because any count still encodes the lookup order. The table's outcome checks already cover starting from the path value and from the folder. The same reasoning probably applies elsewhere: the wait-cycle busy test should drop its probe lists, and the about-window tests should compare against literal captions instead of constants.

The gap is the file attributes. The table has a case where the viewer in the folder is hidden, but none where it is a system file. I am adding "viewer in the folder is a system file". It uses the same folder setup as the hidden case, but the file is added with the system flag, and it expects the same result as the hidden case. The test needs to pin down that a viewer carrying only the system attribute is treated like a hidden one. If the implementation does not do that yet, it still needs a look.